The check that a tune does not loop too early lives inline in a single tune-file test. Because nothing else can reach it, the loop detection itself has never been tested. It should be reusable across the tune tests, and it should be shown to find a real loop and to report none when the music keeps changing.

Right now TuneFile's NinetySecondsAudibleAndNotRepeatingWithinAMinute does the work itself. It hashes each frame's writes with FNV-1a, rolls a polynomial hash over 1000-frame spans, and remembers the first start for each hash. When a hash matches an earlier start that lies before kMinuteFrames, it compares the frames directly and reports the first real repeat. I'll move this into the shared test utility as tunestest::findRepeat, taking span and the start limit and returning the later start, with the earlier start handed back through a reference, or -1. That gives a reusable helper; keeping the logic copied inline would mean untested duplicates. The unordered_map include moves with it.

The routine test should cover both outcomes. A three-row sequence at speed 6 repeats every 18 frames, so a match must exist, and later minus earlier must be a multiple of 18. I don't pin the exact offset, because the song's start may differ from its steady state. A transposed sequence over 72 frames has no repeat, so the helper must return -1.